When the console exits while a report run is still going, that run is neither cancelled nor waited for. Its threads keep going while the windows and the process are torn down. Exit should cancel running reports and let them finish cleanly. If a run still refuses to end, the process should leave its static state alone instead of destroying it under live threads.

Today ExitInstance only guards against running twice with m_bInitialized. It then closes all documents and tears down the main frame and the module. Report runs started from the object tree have their own report and channel threads. These threads post back to the main window. Nothing at exit asks them to stop, so they can outlive the windows they post to and run into static destructors.

My plan is to have ExitInstance call the frame's EndRuns with a bounded limit before any window goes away, so the last messages from the runs are still answered. If the runs have not ended by then, I record that in m_bRunsLeft and print a line to stderr. I expose this through RunsLeft() so the code that ends the process can skip static destructors; that caller still needs wiring. I chose a bounded wait over an unbounded join because a hung run must not block exit. A test should start a run through the main window, exit while it is still going, and check that the run is cancelled without leaving a file behind.